Two randomized tests in the CRCFile test fixture, ReadAndWriteRandomLines and CopyAroundRandomPieces, each build random text line by line. They do it with the same inline loop, copied almost verbatim. The only difference is the maximum line length, 60 in one and 90 in the other. That loop also decides whether code page 932 double-byte characters are mixed in, including awkward second bytes. Any change to how random lines are made, or any new test that wants such lines, means editing or copying it again. One shared way to produce a random line, with the same output, would keep the tests consistent and easier to extend.

Right now both test bodies declare a line string and a vector of offsets seeded with 0, then pick a character count. With one chance in four that count is random() % 3; otherwise it is random() % 60 or random() % 90. Each iteration then either appends '\x82' followed by one of 'a', '\n' or '\x82', which happens when leadBytes is set and a further random() % 4 is zero, or appends a lowercase letter. After each character the loop records line.size(). The two copies differ only in the cap. That duplication is the whole problem.

I'll pull it into a free function in the anonymous area above the fixture, next to Difference. It takes the std::mt19937 by reference, the cap as `most`, the leadBytes flag, and an output vector for the starts. It returns the line. I'm using an out-parameter for the starts, not returning a pair, because each caller already pushes `at` into its own starts list right after. A free function rather than a fixture member makes sense because it needs nothing from CCollectingReportSink or the fixture state. Taking the generator by reference matters. A copy would replay the same sequence, and later draws in the tests would no longer match what they depend on. The function calls random() in the same order as the old loop, so both tests keep seeing identical data. The cast of the count to int becomes explicit.

The function has to reset the starts vector itself, with starts.assign(1, 0). That way callers can pass a freshly declared empty vector, and a reused one would still work. The one edge case is a line of zero characters, which still has its single end offset of 0. The doc comment should say what `most` and `starts` mean and what leadBytes adds. No new test is needed. The existing randomized tests exercising the same byte streams are the check, and they should pass unchanged.